In a shell prompt that uses a Powerline symbols font, the prompt's spaces are drawn as missing-character boxes. That font comes before the monospaced fonts and has no space glyph. A character that shows no ink, such as a space, control, joiner or variation selector, should stay blank and never get a box.

In the shaping loop, any glyph with PANGO_GLYPH_UNKNOWN_FLAG set adds its cell to shaped.missingCells, which later gets a box. The shaper keeps a space in the font of the text around it, so when that font is a symbols font with no space, Pango gives back an unknown glyph for a space that should just be blank. The unknown glyph carries the character in its low bits. So I can test that character against a no-ink check, using the shared isMissingGlyph helper, before recording the cell. Unknown glyphs for inkless characters still go down the unknown branch, so they are neither placed nor boxed and end up blank.

The same check has to go into ShaperCache::shape for missingClusters, so both paths agree. Tests should check that a space after a Powerline glyph draws no box, that a zero-width joiner draws none, and that a truly missing character still gets its box.